Replaying a recorded script only reproduces the run if the window matches the one the script was recorded in. Today the windowed mode always opens at a single fixed size. Clicks and picks from a script recorded at another size then land in the wrong places. The window needs to be able to open at the size the recording was made in.

Right now GameWindow::open takes only the windowed flag. When windowed is true it passes the constants kWindowedWidth and kWindowedHeight to SDL_CreateWindow. In fullscreen it uses SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing lets the caller choose the size, but run_game has to open the window at the script's screen_width and screen_height when replaying. I'll add width and height parameters and pass them straight to SDL_CreateWindow. In the header they default to the existing constants, so every other caller of open(windowed) keeps its current behaviour without edits. I'll also update the header comment, which names the fixed windowed size.

The new size only matters when windowed. With the fullscreen-desktop flag SDL probably ignores the requested size, so run_game must also force windowed mode for a replay with a recorded size. That logic lives in run_game, not here. The error path stays as it is. A test should check that a replay opens a window whose logical size equals the recorded screen_width and screen_height. It should also check that a plain windowed run still gets the default size.